The core's handicap logic is spread across several folders and needs a home of its own. It should live in a separate core module that only depends on the model. Lists, scoring, the shell and the CLI should use it, and the layering test should accept this and keep enforcing the boundaries.

The layering test keeps a map, `core`, from each core folder under src to the set of core folders it may include. Today `lists` may use only `model`, `scoring` may use `model` and `courses`, and `shell` may use only `model`. `cli` lists every folder it touches. Once the handicap code moves into its own folder, which I'm calling `whs`, every include from those folders would break the allowed-dependency check. The test would also probably reject `whs` itself as an unknown folder.

I'm giving `whs` an entry that allows only `model`, so it stays low in the graph and cannot reach into `courses` or `scoring`. I'm adding it to the allowed sets of `lists`, `scoring`, `shell` and `cli`, and to no other folder. `reports`, `teams`, `players` and `charts` keep their current permissions, so they still can't depend on handicap code directly. I'm not widening `model` or adding `whs` everywhere, because that would defeat the point of the check. The higher layers described below the map (platform and the window folders) probably need a look too, in case they reference `whs`. The test should still flag any include from `whs` into `courses` or `scoring`, and the new graph must not contain a cycle.